When the log folder disappears, the failure report names the category's file (for example the WanLog.wlg path) rather than the folder that is actually missing. The report should name the missing folder, because that is what the user has to recreate. It should still come once per file, not once per entry.

Today a write that fails because the log folder is gone reports, through writeFailed, the full path of the category's file. That sends the user looking for one log file, when the real cause is a whole folder that vanished. I am reworking AutoLogFiles so that each file is opened once and kept open. Since I am touching how failures are detected, I want to tell apart the case where the folder itself is missing and name the folder in that case. When the folder exists but the file cannot be written, the file path stays the right thing to report. I am documenting this on the signal: path names the folder when it is missing, otherwise the file.

The test for an unwritable folder should pin down three things. The report comes once per file: two failures after several Wan entries and one Call entry. The first report's path equals the folder path exactly. isFailing stays true until the folder is made again. The MainWindow test that expected "FIrWareLog.flg" in the state text has to expect the folder path instead. The headless runner should also report how many entries went unwritten.